When an analysis type has no compare fields (Describe, for example), a compare field left over from another type such as a crosstab is still read. It takes the place of the first X field and gets named as one. Such types should ignore leftover compare fields, so the X fields are the ones the user chose.

Right now SetGlobals walks the roles in the order G, C, X, Y, W. It counts every scenario field whose choice matches a role and places it in the field list in that order. A type that takes no compare fields reads its X fields straight after the group fields. So a stale "C" field is counted into nC and sits where the first X field should be. The user cannot fix this, because the field page shows no compare list for such a type. Raising an error would therefore be no help. I would rather not wipe the role from the scenario either, since switching back to a crosstab should probably still find it.

So I decide up front whether the type takes compare fields: either its fields kind is Compare or its minimum.compare is above zero. If it doesn't, I skip C fields during the walk and count how many I skipped. The field list is probably sized beforehand for every scenario field, so afterwards I shrink it by that count. The test uses Describe with Region as C, Sales as X and a weight. It should check that the list is "", "Sales", "W" and that nC is 0.